Several prompt call sites across the CLI sources are not laid out the way the project's formatter would lay them out. The continuation lines of designated initializers passed to `prompts.Ask` sit a few columns too far left, and some `DownloadScriptFromRemote` calls run past the line limit. The goal is source that matches the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

Right now the `.Label`, `.Skip` and `.PostAnswerHookE` members in the provider prompt of `promptUserInputs` are aligned a few columns to the left of the opening brace of the aggregate. In `runPreflight`, the `DownloadScriptFromRemote` call with the `return err` tacked onto the end is one long line, probably over the column limit. None of this is a behaviour bug. It is layout only, probably left over from a rename that made the `o.ctx.prompts.Ask` prefix longer without re-running the formatter. I'll apply the formatter's layout: re-indent the initializer members to line up under `.Prompt`, and break the download call so the condition wraps and `return err;` goes on its own line.

The same drift shows up in the setup command's `complete`, `doRun` and `run`, in project create and update, and in the cluster prompt helpers, so I'll reformat those together and not touch semantics. Where aligning would overflow, as in `selectProvider`, the formatter breaks after `Ask(` instead. Nothing needs a behavioural test. The check is that the formatter reports no diffs on these files and that the build and existing prompt tests still pass unchanged.